Two benchmark helpers each read one figure from a load tool's output. One runs ab and the other runs wrk, and both carry their own copy of the same pipe-and-scan loop. That duplication makes every further tool measurement another copy to keep in step. I want a single shared way to run a command and pull one labelled number from its output, with the results unchanged.

Today RequestsPerSecond builds an ab command and appends " 2>&1". It opens it with popen under a unique_ptr that pcloses it, then reads lines of up to 511 bytes. It returns the first value that sscanf finds after "Requests per second:", or 0 if there is none or the pipe fails. KeptOpenRequestsPerSecond in the shared header does the same thing for wrk with "Requests/sec:". The only differences are the command and the scanf format, so I am lifting the loop into one inline helper in that header. It takes the command and the label format, appends the stderr redirect itself, and returns 0 on no match, which is the same behaviour as before.

The label is passed straight to sscanf as a format, so callers must supply a format that ends in exactly one %lf. I will say so in the helper's comment. Other tools that scan their output for a figure probably fit this too and could use it later. A test should pin down that a matching line yields its number and that no match, or a command that fails to start, yields 0.